The app's Russian user-facing text still assumes macOS. It says recordings stay "на Mac", saving the library fails "на Mac", and logout says new recordings stay "на этом Mac". On other desktop platforms these messages are wrong and confusing. The wording should be platform-neutral ("этом компьютере" and similar), and the service-layer tests should expect the new text.

Right now, when an upload fails, the service leaves the item with status "local" and the stage "Запись остаётся на Mac". AppModel::logout sets the message "Сессия завершена. Новые записи останутся на этом Mac до следующего входа." Both strings are hard-coded. The same Mac-specific wording appears elsewhere too: the waiting hint in the recording detail, the "Показать файлы на Mac" menu item, the failed-save notice, the permission titles that mention macOS, the source label "Звук Mac + микрофон", and the Keychain wording in the session vault. The app now runs beyond macOS, so the fix is to rewrite these texts neutrally rather than pick strings per platform. One neutral sentence is simpler and reads correctly everywhere. In most places I only replace "Mac" with "этом компьютере". The menu item becomes just "Показать файлы".

In this service test file, the two upload-failure tests have to expect the stage "Запись остаётся на этом компьютере". That covers the case where the queue pauses and the case where the first detail request fails but the meeting is kept. The logout test has to expect the new message. The longer logout string no longer fits the formatter's line width, so the assertion gets rewrapped. The service code that sets the stage string is probably in another file and needs the same edit, so the tests and the source stay in sync. Apart from the text, the tests pin down the same behaviour as before: the item stays local with its error, and only one POST goes to meetings.